The user table view shows a tick box in its first column, but it is read-only, so users cannot tick or untick rows there. They can in the user list. Ticking a user table row should work the same way: it should go through the window model, so that selections made in the table count.

Right now UserTableModel only reports Qt::ItemIsEnabled and Qt::ItemIsSelectable, and it has no setData. The check state it shows is display-only, and a click on column 0 does nothing. The user list already passes ticks to the window model through a callback. I'll follow that pattern: add a tick handler set through SetTickHandler, and add a setData override that forwards (row, ticked) to it. I won't have the table model change the table's state itself. The window model stays the owner of state, and the new value reaches the view when the model updates.

Column 0 should be user-checkable only when a handler is set. setData has to refuse anything other than Qt::CheckStateRole, an invalid index, any column other than 0, no current table, and a row at or beyond RowCount() or shown_rows_. The window widget then needs to install the handler, and the menu commands that were disabled get wired up. Tests should check that column 0 is checkable only once a handler exists, and that setData forwards the right row and bool. They should also check that setData returns false for out-of-range rows and for other roles.